Several generator modules turn per-axis sample lanes into the rows a pattern emits, and each uses its own helper to do it. The stroke code uses strokes::to_rows, the burst code uses bursts::join_lanes, and the phrase code uses phrases::rows_of. They do the same job, but they differ in signature: join_lanes takes no period, and rows_of accepts an empty lane. This duplication makes the generators harder to read, and any fix to how lanes become rows has to be made three times. I want every generator to build its rows the same way from one shared place, with no change to the patterns they produce.

In this file, every rhythm builder ends by turning lanes into rows. That covers the helpers euclid_study, cross_rhythm and eighth_groups, plus rhythm_three_two, rhythm_half_time, rhythm_swung_answer and rhythm_three_four_five. Each one calls strokes::to_rows with the period and two or three lanes, and each lane comes from render_lane. A file-level using-declaration pulls in to_rows. Other generators do the same thing through bursts::join_lanes or phrases::rows_of. The duplication exists only because each family of patterns grew its own conversion.

I am adding one shared rows_from_lanes(period, x, y, z) next to bump and render_score. It sizes Rows to period and fills each row from the three lanes, using 0.0 for any lane that is empty. That default covers two cases. It covers the two-lane calls here, which rely on the third argument defaulting to an empty lane, probably through a default argument in the header, and I should confirm that. It also covers the stick-study call that passes {} explicitly. I take period explicitly rather than inferring it from a lane's length, because an empty lane would make that inference ambiguous. join_lanes never took a period, so its callers now pass their period, and since they already have it on hand for render_spaced_lane, that costs nothing.

The other option was to promote one existing helper, say strokes::to_rows, and have bursts and phrases call it. I prefer a neutral, unqualified function in the common code. A burst module reaching into strokes, or the reverse, would create a dependency between pattern families that have nothing else in common. In this file the change is mechanical. I drop the using-declaration for to_rows and replace each call with rows_from_lanes, keeping the same arguments in the same order. The lanes, amplitudes and widths stay the same, so the output should not change.

The new helper indexes x[p] without bounds checks for p up to period. Any non-empty lane must therefore have at least period samples. render_lane and render_spaced_lane are both given the period, so they presumably return exactly that many, but I should check this before relying on it. Once no callers remain, the three old helpers can be deleted from their headers. I also need to make sure rows_from_lanes is declared where all these files can see it unqualified.

A test should pin the behaviour down for these cases:
- Build each pattern through the new path and compare it against the old helpers' output, row by row and exactly, for the two-lane and three-lane cases.
- Check that the result has period rows.
- Check that an empty lane yields zeros in its column.